The mmap call in reserveZeroed is wrapped in a way the project's formatter no longer produces. Running the formatter rewrites it, which leaves noise in unrelated changes. The code should match what the formatter emits so formatting checks pass and later edits stay focused.

Inside the anonymous namespace, reserveZeroed calls mmap with count * sizeof(T), read/write protection, and the private, anonymous, no-reserve flags. It aborts with a message if it gets MAP_FAILED. Right now the call is split after the flags, and the trailing -1 and 0 arguments hang on a continuation line. The current formatter settings probably break this differently: they want the assignment to break after the equals sign so that the whole mmap call fits on one indented line. I take the formatter's output as it is. Adjusting the style config or adding a formatting-off guard for one call would cost more than it saves.

Behaviour does not change. The arguments, the order, the failure check and the abort path all stay the same. Nothing else in this function needs editing. Other files may get the same reformat in the same pass. There is no behaviour to test, so the check is that the formatter makes no further changes and the file still builds.